The block lifecycle tests check sent messages and log entries field by field: a size assertion, then kind, then text, then sometimes source, each on its own line. The result is long and hard to read, and a failure shows only one mismatched field rather than the whole list of what was sent. The two tests for unnamed blocks also overlap. I want these tests to state each expectation as one comparison of the complete sent messages, kind included, and of the complete log texts, so that a failure prints everything at once. Every behaviour they check today must still be checked.

Right now each lifecycle test copies out Messages() or services.Log().Entries(), asserts the count with ASSERT_EQ, and then compares kind, text and source one index at a time. The long element type std::vector<std::string> is written out in full at every LogTexts() comparison. This makes the tests hard to scan. When something breaks, gtest reports one field of one element, or stops at the size assertion, and never prints what actually arrived.

The fixture is getting a helper, Sent(), that renders each dispatched message as its kind, a space, then its text. Using it, the kind and text of every message fold into a single string, and a whole-vector EXPECT_EQ against something like Texts{"4 " + expected} checks count, order, kind and text together. On a mismatch it prints both lists. I'm adding a local alias, Texts, so these literals stay short, and I'm replacing the existing std::vector<std::string> literals with it too. I could have written a matcher over DispatchedMessage, but a plain string vector gives the most readable diff output, and LogTexts() already works this way. The source pointer is not part of the string, so where a test checks it, I keep a separate EXPECT_EQ on Messages()[0].source. The severity check on the log entry stays separate for the same reason.

The Check test can also make its point more strongly. Today it clears the dispatcher between the level-2 and level-1 calls. If I stop clearing and expect two identical "3 " entries after the second call, the test shows that each failing Check sends exactly one message whatever the trace level. I also drop the log clear before level 3. Level 1 logs nothing, which the test already asserts, so LogTexts() at level 3 still holds just the starting, error and returned lines. RecordCount() of 1 should also still hold, because the level-1 call adds nothing, though I want to confirm that. I pull the error text into one constant so the three uses can't drift apart.

For the truncation test, I replace the three checks on size, prefix and suffix with one equality against the head followed by 511 minus the head's length of 'y'. That pins the same length exactly. The text still contains the directives verbatim, which proves it was never treated as a format string.

The two unnamed-block tests share setup and cover one topic, so I merge them under a plural name. In the merged version, the class-less block made at the start of the test serves for the nullptr GetBlockClass() check, instead of making a throwaway block named "y". I clear the dispatcher before the part with the class so that its Sent() list holds only the Brennick2010::Vector message. The rest of that test, where a non-block class is refused, stays as it is. In the level-zero test I turn the message-count ASSERT into an EXPECT on Sent().size(). The Stop log check becomes a one-element Texts comparison, which replaces the size assertion and the indexed check. Elsewhere, the command tests can use the same helper for their two kind-2 messages.

Every test must still pin down the same facts after this: the exact texts, the kinds 3 and 4, the message source, the severity 3 on the logged exception, the log order at level 3, the 511-character cut, and the two fallback names for unnamed blocks.